The local-move test files each carry their own private copy of the same setup: random cities, a candidate-neighbour list of the 8 nearest, and a shuffled random route through them. The copies differ only in the per-quadrant candidate count (0 in the 3-opt tests, 1 in the Lin–Kernighan tests), and one copy keeps the shuffled order while the other does not. I want a single shared setup that the move tests use, with the quadrant count as a parameter. Each test should keep building exactly the same cities, candidates and starting route it builds today, so the duplication cannot drift apart.

Right now this test file defines an anonymous-namespace struct, `Uklad`. From `n` and a seed it builds points with `MiastaLosowe`, a rounded-distance measure over them, candidates via `sasiedzi.Zbuduj(d, n, punkty, 8, 0, ...)`, and a route made from an iota order shuffled by `std::mt19937(ziarno)`. The Lin–Kernighan test file has a near-identical struct. It passes 1 instead of 0 for the quadrant argument and stores `kolejnosc` as a member. That is the whole difference, so keeping two copies invites one to be fixed or tuned while the other silently isn't.

I'll move a single `UkladLosowy` into the shared test-helper header that already holds `MiastaLosowe` and `DlugoscZamknieta`. Its constructor takes `(n, ziarno, wCwiartce)`, and it keeps `kolejnosc` as a member, which is the superset of both copies. The header then needs its own includes: the candidate and array-route headers, plus `<algorithm>` and `<numeric>` for `std::shuffle` and `std::iota`.

I considered defaulting `wCwiartce`. I'd rather make every call site state it. Here that means `0` for `Moves_GainEqualsTheDropInLength`, `MovesInsideAStretch_LeaveTheRestInPlace` and `Kick_AddsWhatItSays_AndUndoesExactly`, and `1` in the LK tests, so each test's input is obvious and unchanged. The member order matters because of the initializer list. `punkty` must come before `d`, which holds `&punkty`. The struct must also not be copied or moved after construction, since `d` would then point at the old vector. The tests only construct it in place, so that is fine.

`popraw` changes its parameter type to `UkladLosowy&`. The member names `trasa`, `d` and `sasiedzi` stay the same, so its body needs no edits. The same applies to `poprawDoKonca` in the LK file. No new test is needed. The existing ones are the check: with the same seeds and sizes they build identical layouts, so they should still find moves and pass exactly as before. Any change in behaviour would mean the shared setup diverged from the old one.